The prompt-assembly tests only exercise the module in-process. Nothing checks that the built server program, when run from the command line with a "call" to core.prompt_assembly's build_system_prompt, actually answers. It should print the same prompt JSON that the in-process module gives and exit cleanly. Without such a check, a break in the packaged binary or its wiring could go unnoticed.

The existing tests call the module through in-process helpers such as prompts and prompt, and compare the results. That shows the logic is right. It does not show that the qov-server binary routes a "call" subcommand to core.prompt_assembly, parses the JSON argument, and writes the result to stdout. I want one end-to-end test that runs the real program using the process helper and a temporary QOV_HOME. The temporary home keeps the run isolated from any user state. I will find the binary from QOV_BINARY_DIR plus "/bin/qov-server". That define probably has to be passed to this test target by the build, so the build config needs a look.

The test needs the process and temp-dir support headers. I pass the arguments as a JSON object with agent and task_text and set a generous timeout. The test should pin down three things: the run itself succeeds, the exit code is zero (with stderr printed on failure), and the parsed stdout equals what the in-process prompt helper gives for the same agent and task. Matching the in-process output exactly keeps the test tied to one source of truth and avoids hard-coding prompt text.